The budget sheet's two grids and their in-place edit boxes are reachable only under unclear numbered names (Grid1, Grid4, txtExpense, txtExpense2). Nothing in those names says which grid goes with which edit box, or which side of the sheet each belongs to. The sheet is being reorganised so that each side's grid and edit box form one left or right unit. This test file then has to reach the widgets through that structure. Every check must stay the same: read-only Records mode, returning to own figures, grid colours, and putting the records-directory box away on a click.

Today this test file reaches into BudgetSheet through four loose members. Grid1 with txtExpense is the left grid and its edit box, and Grid4 with txtExpense2 is the right pair. The Records-mode test reads cell (2, 1) of Grid1 and expects "500.00" while Saved Records are shown and "450.00" after leaving them. It double-clicks that cell and checks whether txtExpense appears, and it expects both grids to have back colour (224, 224, 224) once own figures are back. The records-box test clicks or double-clicks Grid4 at (3, 0) and checks txtExpense2's visibility against the doubleClick flag. The private typeInto helper drives Grid1 and txtExpense to enter a name and then an amount.

The problem is that the sheet is being regrouped. Each side's grid and edit box now live together as a left pane and a right pane, each with a grid and an editBox. The old flat names go away, so every reference here has to follow. The mapping is fixed: Grid1 and txtExpense become leftPane.grid and leftPane.editBox, and Grid4 and txtExpense2 become rightPane.grid and rightPane.editBox. I have to keep the right pair on the right side in the records-box test. If I swap sides there, the test still compiles but checks the wrong widget.

I could keep the old names alive as reference members or accessors that forward into the panes. That would spare the tests, but each widget would then have two names, and the point of the regrouping is that a grid and its box cannot be mismatched. I could also look the widgets up with findChild by object name, as the test already does for QAction menu items. That would trade compile-time checking for string lookups that fail only at run time. Writing through the pane members directly keeps the pairing visible at every call site.

The edge cases are the places where the side matters. The read-only double-click in Records mode must target the left grid and check the left edit box staying hidden. The records-box test depends on the right pane alone, and its QCOMPARE against doubleClick must keep the same meaning. The typeInto helper does selectAll, key clicks and Return twice on the same left edit box, and it has to keep that sequence unchanged so name-then-amount entry still works.

The other test sources that touch the sheet need the same treatment. The shared typeInto in the budget-sheet tests picks the box by comparing the grid against the left pane's grid. Other typeCell helpers and the running-period fixture type straight into the left edit box. All of these move to the pane members in the same step, or the build breaks. Production code that used the old names probably needs a look too, though it belongs to the sheet's own restructuring.

Since this is a pure renaming at the call sites, the tests should pin down that behaviour has not shifted. That means the same cell texts before and after Records mode, both grids back to (224, 224, 224), the left edit box hidden in read-only mode and shown again afterwards, and a click or double-click on the right grid at (3, 0) hiding the records box while the right edit box opens only on a double-click. The assertions themselves stay as they are; only the way they reach the widgets changes.